The widget screenshot tool captures scrollbars, buttons and split buttons, but it does not capture the LED indicator or the progress bar. Both widgets should get reference images: the LED lit and unlit, at its design size and at the 17-pixel size the alpha keyboard uses, and the progress bar part-way advanced. That way visual changes to these widgets can be reviewed.

Today GrabWidgets calls one grab helper per widget family: GrabScrollbars, GrabButtons and GrabSplitButtons. Each helper builds a Frame, places widgets on f.window, calls f.Show(), and hands the window to the GrabSaver under a name. uctLed and uctProgress have no helper, so they never get a screenshot. I'll add one helper for each, in the same style, and call both from GrabWidgets after the existing ones.

For the LED, one Frame per state is enough, looping over on and off and saving as "uctLed-On" and "uctLed-Off". Each frame holds two LEDs. The first is only moved, so it keeps its own design size. The second is set to 17×17 to match the alpha keyboard, because scaling is where drawing most likely goes wrong. For the progress bar, calling Advance three times on a 260-pixel bar should show a partly filled state rather than an empty one. I still need to check how far each step moves. The new headers must be included. What to check: both LEDs fit inside the 60×30 frame, and the on and off images really differ.